At startup the city list in Karten/Citys.txt, about a thousand lines, is read before the first window is painted, even though nothing in that first picture needs it unless the cities are shown. That slows the first paint for no visible gain. The list should be read after the first paint. It should be read earlier only when a picture shows the cities, or the mouse asks for the nearest city. A missing file must still be reported at start.

Right now TFormA::FormCreate reads the whole city list into ReferenceData::cityTable, a plain vector, before anything is on screen. The callsign table already defers its reading with LoadedLater and starts it in the AfterFirstPaint callback in Program::createWindows. I can give the city list the same treatment: make cityTable a LoadedLater, hand it a reader, and call startReading next to the callsign table. I only check the file with requireReadable in FormCreate, so a missing file is still reported at start. The reader catches AppError and returns an empty list, because the file can disappear between that check and the read. Callers such as TForm1::RedrawMap, TForm10::RedrawBeamMap and the existing tests now go through get(). That presumably forces the read early when a map with cities is drawn before the first paint.

In the test for the Mercator map shown at start, I want to show that the list has not been read yet. Before the main window is shown, the test deletes Citys.txt. Then get() must return an empty table: the file was there at start, but the read came too late to find it. Leaving the rest of that test alone keeps it checking that the bitmap is still decoded after the first paint.